The booking, transfer, move and reconcile dialogs tell the bookings tab about events through public std::function callback members. These can only be hooked once, and nothing happens if they are unset. These notifications should become ordinary Qt signals. Then any number of receivers can connect, connections end when the receiver is destroyed, and tests can connect to them like any other signal.

Right now BookingDialog holds onBooked and onManageCategories as std::function members. saveBooking calls onBooked(nr) only if it is set. The Ctrl+K action calls onManageCategories only if it is set, and only then does it start the window afresh through prepareEdit or the new-entry path. I want to replace the members with the signals booked(qint64) and manageCategoriesRequested(). That makes the refresh after Ctrl+K unconditional. I keep the block braces so the refresh code stays as it is. TransferDialog and MoveBookingsDialog get the same treatment. For the "closed" callbacks on MoveBookingsDialog and ReconcileDialog I don't add a new signal, because QDialog::finished already fires from done(). I am less sure how to handle ReconcileDialog's bank buttons. Their visibility used to follow whether a callback was set. With signals that has to become an explicit flag, m_bankButtonsShown.

In BookingsTab::build the lambdas become connect calls with this as the context object. The tests need the same switch, connecting to booked, manageCategoriesRequested and finished. The Ctrl+K test should check that the signal fires once and the form resets. The fixture should check that the rebuild count rises once per saved booking.